The test fixtures have their own helper for writing raw bytes to a file, and it lives next to the record-file writers. Test code that only needs to drop text or corrupted bytes onto disk therefore depends on the fixture data module. Byte-level file writing should come from the general test-support utilities, so there is one shared way to write files in tests.

Right now fixture::WriteTextFile opens the path with fopen in "wb" mode and fwrites the bytes. It returns false if the open fails, the write is short, or the close fails. It is declared in the fixture header beside WriteStyleFile and WriteReferenceFile. Nothing about it is fixture-specific. It is a plain byte writer, and the temp-folder support header already offers testsupport::WriteFileBytes for the same job. Keeping both means two helpers with overlapping purpose. I'll delete WriteTextFile along with its declaration and the cstdio include that only it used. Then I'll point every caller at testsupport::WriteFileBytes, adding the TempFolder.h include where it's missing.

The callers are spread around: WriteDataFolder's text-table loop, ProgramFolder::WriteData and WriteLog, the main-window logo test, the carbonation test, and this recipe-file test. The last one has the WriteText helper plus the target-case lambdas that write a text recipe, a truncated save, and a save with its middle third replaced by random bytes. I should confirm that WriteFileBytes writes in binary mode and reports failure as a bool, because ASSERT_TRUE and the && accumulation in WriteDataFolder depend on that. Arbitrary bytes, including NULs from RandomBytes, must survive the write unchanged. The existing tests cover this once they still build and pass, especially the truncated and corrupted-record cases, which should keep failing to load as before.